Nothing checks that live audio output keeps its queue bounded when the emulator renders faster than real time, or that stopping a game empties the queue. I want this covered, and the check should skip cleanly on machines that have no audio device.

`pcm_output_queued_frames` returns the SDL queued size divided by four, and returns 0 when no device is open. A test that only reads that value can't tell "nothing was ever queued" from "the device never opened". Both would pass vacuously. So I'm adding a small query that reports whether the SDL2 device is open. The test sets `SDL_AUDIODRIVER` to `dummy` and skips when the query says no device opened. I'm also correcting the `pcm_output_close` comment so it says a WAV file stays open for the next game.

The test programs an audible PSG tone, then runs 120 frames one at a time with no pacing. After each frame it records the peak of `pcm_output_queued_frames`. That peak must stay at or below `pcm_output_max_queued_frames` and must be above zero, so a silent device can't pass. After `sound_pcm_game_stop` the queue must read zero.